The TIFF reader keeps its whole working state in the library itself: the open file, the read-ahead window, the strip decoders' state and the row buffer. Because of that, two readers cannot exist side by side, and every read uses and changes the same hidden state. I want the caller to own that state, so that independent readers can coexist. One reader should still be able to serve any number of reads, one after another, the way a builder reads its images. The faults, the outputs and the close status of ReadTiffLine and ReadTiffRow should not change.

Right now the implementation holds a single file-scope TiffReaderState named `state`, and a `TiffFail(message)` wrapper fails against `state.file`. There is more shared state than that one object. SkipByDecoding keeps a function-local static scratch buffer of kWindowBytes, and ReadAt is a private helper in an anonymous namespace. That makes every call to ReadTiffLine or ReadTiffRow touch storage shared by the whole process. Two readers therefore cannot coexist.

I'll make the state a caller-owned handle, a TiffReader class declared in the header, and pass it by reference as the first parameter of both entry points. TiffReaderState stays opaque. The header only forward-declares it, and the handle holds it through a unique_ptr, so the constructor and destructor have to be defined in the implementation, where the type is complete. Copying the handle is deleted, since it owns an open stream and buffers.

The state moves in several places. The row piece buffer becomes a member of TiffReaderState. The skip scratch buffer moves onto StripStream as `file.scratch`, which makes StripStream's definition grow. ReadAt moves out into a shared fileio header. Internal functions such as OpenFile take the state explicitly and call `TiffFail(state.file, ...)` directly. I'm not using a thread-local global: a handle makes ownership visible, and it lets one reader be reused for many reads, one at a time.

Every caller has to change. The test helpers should create a reader for each read. The fuzzer should keep one reader across all of its calls, including the failing ones, and the contract tests should do the same. That pins down the case where a handle is reused after a fault and must still give the same attributes, rows and faults as a fresh one. The usage comment on ReadTiffRow needs updating to match the new signatures.